On the main menu, the keyboard only half works. Up and Down move the light among the four pictures but never reach 이어하기 (Continue), so a player without a mouse cannot continue a saved game from there. Enter always chooses the lit picture, even when Tab has put the focus on 안내서 보기. The focus frame and the light can also mark two different things at once, which is confusing. I want 이어하기 to be part of the arrow-key order whenever it shows, and I want exactly one thing marked at a time. Enter should act on whatever is marked.

Right now the menu's shortcuts only know the four pictures. Down goes from nothing to 0 and then up to 3, stopping there. Up goes from nothing to 3 and then down to 0. Enter calls Choose(lit_) whenever something is lit. Hover swaps each picture between its normal and highlighted look and does nothing more. The 이어하기 button has only a mouse :hover style, so a key can never make it look chosen. Choose has no case for it at all. The keyboard focus is never set, so whatever Qt gives it when the window opens can show as a second mark next to the light.

I'll treat 이어하기 as a fifth entry, kContinueEntry, with the value 4 so it is out of the pictures' index range. The arrow logic moves into Step(by). Step builds the order from what is actually shown: 이어하기 first if continue_->isVisibleTo(this), then 0 to 3. It finds lit_ in that list and clamps the next index. When nothing is lit, Down goes to the first entry and Up to the last. Building the list each time is simpler than adding special cases to the old min/max formulas, and it handles the hidden case for free: with 이어하기 hidden, the behaviour is the same as today.

For the look, I'd rather not fake a hover. A dynamic "lit" property on the button plus a stylesheet selector `QPushButton[lit="true"]` gives the same highlighted look as hover, and both get a red border. Qt doesn't restyle a widget when a property changes, so Hover has to repolish it. That is probably what Restyle in Look.h does, so I include that header. I only set the property and restyle when the value actually changes.

To keep a single mark, the focus has to follow the light. Hover(kContinueEntry) gives focus to continue_. Lighting a picture takes focus back to the window if either button had it. The other direction goes through an event filter on both buttons. A FocusIn on continue_ lights it, and a FocusIn on homePage_ turns every light off. The checks against lit_ stop the filter and Hover from calling each other in a loop. The window gets ClickFocus and takes focus in the constructor, so nothing is marked until the player acts. Enter first checks whether homePage_ has focus and clicks it if so, and otherwise chooses the lit entry. homePage_ becomes a member so the shortcut lambdas and the filter can reach it.

There are a few edge cases. RefreshContinue can hide 이어하기 while it is lit. Then the light must go out, otherwise Step would search for an entry that is no longer in the order. Choose(kContinueEntry) checks visibility again before calling ContinueGame, in case it is reached another way. Hover(-1) from the home-page filter must not take focus away from 안내서 보기, which is why the focus release only happens when i >= 0.

Tests should check the Step order with 이어하기 shown and hidden, including the clamping at both ends and the start from nothing lit. They should check that lit() reports kContinueEntry and the button's "lit" property after stepping up onto it. Focus should sit on continue_ only while it is lit. Tabbing to 안내서 보기 should clear lit() to -1, and Enter there should open help. Finally, hiding 이어하기 while it is lit should reset lit() to -1.